Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running korva-cli and capturing its output and exit status. The copies should be consolidated into one shared helper so every test runs commands the same way and fixes land once.

Right now RodaCli in this test file builds a "cd 'pasta' && KORVA_CLI args 2>&1" string, opens it with popen, reads it in 4096-byte chunks, and stores WEXITSTATUS of pclose in *status. The other CLI test files have near-identical Roda or Executa functions. Those copies differ a little: some accept a null status pointer and some, like this one, write to it without checking. The duplication is the real problem. It also means that handling a pclose or popen failure, which none of the copies checks for, would have to be added to each copy separately.

I'll rely on a shared teste::RodaComando in apoio/Arquivos.h that takes the full command string and a status pointer. RodaCli keeps its signature and keeps building the cd prefix itself. That way the working-directory behaviour stays local and its callers don't change. The shared helper needs to tolerate a null status, since other callers pass none. The existing CLI tests, which check exit codes and output text, are the coverage that matters here. After this, the <array> and <cstdio> includes are probably unused and worth a look.